The test helpers only make pictures that are large in pixels. Nothing makes a small file that costs the decoder far more than its pixels do. Two such files matter. One is a progressive JPEG made of thousands of empty scans, which sends the decoder over every block once per scan. The other is a PNG whose compressed data inflates well past what its rows need.

The loader is meant to refuse both quickly and without growing memory. Unit tests, model tests and the memory benchmark all need these files built at test time: cheap to make, with a chosen size, scan count and inflated length.

The helper header already makes a PNG whose rows repeat its first. It also has `BareJpegHeaders(w, h)`, which returns the tables, a baseline frame header and one scan header with no data behind it, then the end marker. It has the PNG chunk and big-endian writers in `detail` as well. Everything it makes is costly only because of its pixel count. The new refusals are a scan count past 4096 and inflated data past what the pixels need. Tests for them need inputs that sit on either side of those limits, plus much larger ones for the benchmark.

For the JPEG I build on `BareJpegHeaders` rather than writing tables by hand. I drop the two-byte end marker and take the last fourteen bytes as the scan header. I check that it starts FF DA with length 12, so a colour picture of three components, and return empty otherwise. Setting the spectral end byte to 0 turns it into a first DC scan. I then walk the segments from offset 2 by their lengths and turn SOF0 into SOF2. After that the scan header is appended `scans` times before a fresh end marker. At fourteen bytes a scan, a million scans make about 14 MB, which is still fine for a benchmark file.

For the PNG, compressing a gigabyte of zeros on every run would be slow, and stored blocks would make the file as big as the data. Instead I deflate one mebibyte of zeros once with `Z_FULL_FLUSH`. That resets the dictionary and ends on a byte boundary without the final bit, so the compressed body, less its two-byte zlib header, can be repeated as many times as needed. The remainder gets its own flushed piece. When there is no remainder the tail is just the header, so it adds nothing. The stream ends with 03 00, an empty final block. The Adler-32 of n zeros is 1 in the low half and n mod 65521 in the high half, so no pass over the data is needed.

The `cut` parameter trims bytes off the stream's end. Trimming 4 drops only the checksum, and trimming 6 also drops the last block, so a test can tell a missing sum from a stream that breaks off. All the pixel and filter bytes are zero, which reads as transparent black. An interlace flag lets tests check the per-pass row count. `inflated` is a 64-bit value so that 3 GiB fits. The `deflateBound` casts are fine for one mebibyte.

I also add `CostlyPictures()`, a small named list with an extension each, in the style of the existing oversized images. It holds a 16 x 16 JPEG of 4097 scans and a 1 x 1 PNG of 64 MiB of data, about 64 KB of file. The model test can write each one to a file and expect its load to be refused. Because that writing repeats what the oversized-images test does inline, it probably belongs in a shared helper there. The benchmark also has to measure refused loads and fail when one of them succeeds.

The tests should pin several things. For the JPEG, 1 and 4096 scans read, and 4097 are refused before any decoding. A comment full of FF DA pairs must not count as scans. For the PNG, data of exactly the pixels' size reads, for plain and interlaced pictures alike, and one byte more is refused with the stated byte count. The 64 MiB 1 x 1 case is refused too. A missing checksum still reads, and a stream cut before its last block is refused.